Tests that wait for a reply from the simulated server or unit can only sleep for a fixed, scaled time, so they are slow when the reply comes early. We want a wait that stops as soon as a condition holds. It should still give up at the scaled deadline and report whether the condition was met.

Today the wait helper spins a QEventLoop for a fixed time scaled by g_scale, and that is all it can do. The new end-to-end rig drives a server simulator, a client and a unit on a pseudo-terminal, and its tests probably need to wait for "reply handled" rather than for a guessed duration. So I want a second helper that takes a predicate and a budget. It keeps the same scaling and clamps a negative result to zero. It checks the predicate once before entering the loop, so an already-true condition costs nothing. Then it runs the loop with a single-shot deadline timer and a 10 ms check timer that quits when the predicate turns true.

I use a QTimer poll instead of signals because the predicate is arbitrary and there is no common signal to connect to. A null std::function must count as never done, not crash. The return value re-evaluates the predicate after the loop, so a condition that becomes true right at the deadline still reports success. Tests should pin down three cases: an immediate true returns without waiting, a condition set partway through ends early, and a never-true condition returns false after roughly the scaled time.